The table layout code builds its HTML attributes and trace log lines with a printf-style helper local to the output engine, while the foundation library has its own formatting helper. Two helpers for the same job mean two behaviours to keep in step. This unit should format through the shared foundation helper and no longer depend on the output engine's text utility header for formatting. The HTML it emits and the log text it writes must stay exactly as they are today. Sibling output units are moving the same way.

Right now every formatted string in this unit goes through `Fmt`, which comes from `output_engine/TextUtil.h`. The calls fall into two groups. Some build emitted HTML: the cell attributes in `SetFormatTDParm` ("Rowspan=%d", "Colspan=%d", "Width=%d", "Height=%d"), the nested-table comment, and the `<table%s><TBODY ALIGN=LEFT>` opener in `HyoujiItem`. The rest build trace text passed to `log.LogOut` in `SetTableParm`, `ProduceTABLE` and `HyoujiItem`. The unit does not need a formatter owned by the output engine. It only needs printf-style formatting that returns a `std::string`, and `foundation/Format.h` provides that.

The fix is a straight substitution. I include `foundation/Format.h`, add `using foundation::Format;` next to the existing `using foundation::StrToIntDef;`, and rename each `Fmt(` call to `Format(`. The format strings and arguments stay untouched, so output should not move. I am not writing a local alias that maps `Fmt` to the foundation function. That would hide the dependency, and the other units making this move rename their calls outright, so this unit should look the same.

Before relying on this, I need to confirm that `Format` really matches `Fmt`. Three things matter. First, it must return `std::string`, because `kCRLF + Format(...)` and `std::string(kCRLF) + Format(...)` depend on that. Second, it must not truncate long results. The `<table%s>` line splices in the whole `FM_VALUE` text, and some log lines carry member lists and keys. Third, it must pass multibyte literals through byte for byte. Many of the log strings contain Japanese text and full-width brackets, and the formatter must not re-encode them.

Dropping the `TextUtil.h` include has its own risk. This unit still calls `FixedText`, `IsIntegerText`, `AddItemText`, `FlushItemText`, `OutLine` and `GetItemColour`, and I do not know offhand which header declares each of them. If any came only from `TextUtil.h`, or reached this file through it, the build breaks, and then I would include the right header directly rather than keep the old one. `foundation::SplitAt` and `foundation::jTrim` are written fully qualified, so they probably come from the jString or pgCommon headers. That still needs a look.

There is some coordination as well. The same rename is underway in the record, input-item and preview units, and a nested call like `Fmt("<Input type=reset %s>", Fmt(...))` in the input items code has to become `Format` on both levels. Once no unit calls `Fmt`, the helper in `TextUtil.h` can probably be retired. I will leave that decision until a search of the whole project confirms there are no other callers.

A test should pin the exact emitted HTML. A cell with rowspan 2, colspan 3, width and height above zero, and align and valign inside 1..3 should produce the same tag string as it does today. The limits must hold too: rowspan or colspan of 1 and width or height of 0 add no attribute, and align above 3 adds none. The table opener should come out with and without a non-empty `FM_VALUE`, and the nested-table comment should carry the right index. One log line with Japanese text and `kCRLF` on both ends should match byte for byte, and so should one built from a long `FM_VALUE`, to prove nothing is cut off.